Right now tarnwick looks up its home folder from the environment in several places: when it loads the configuration, and again whenever a command builds a client for a profile. Different parts of one run could therefore end up with different folders, and there is no single place where a run's home is decided or where a failure to find it is reported. I want each run to settle on its home folder once, at the start, and have every command use that same folder.

Today runOnce calls config::loadConfig() with no arguments. The store code works out the folder itself through platformConfigDir, which reads AppData, HOME or XDG_CONFIG_HOME depending on the platform. After that, the info, login, logout, status and printfile commands each call client::newClient(profile), which probably does its own environment lookup again. Nothing guarantees the lookups agree within one run, and the environment gets read deep inside command code.

My plan is to resolve the folder once in runOnce with config::homeDir(). If that fails, the run stops through fail() with the error, just as a failed load already does. Then I pass the folder into loadConfig(*home). The config object carries it as cfg.home, and dispatch hands cfg.home to cmdInfo, cmdLogin, cmdLogout, cmdStatus and cmdPrint, which pass it on to newClient(profile, home). The info, login, logout and status lambdas currently capture nothing, so they need to capture by reference to reach cfg. ensureLogin keeps its signature because it receives a client that is already built.

Other callers of loadConfig, such as the fault helper's saveConfigs, have to resolve the home themselves and report an error when it is missing. The platform lookup moves out of the store into the home module. The locking code leaves the store too; kLockNotice and kLockGiveUp stay there, so the wait notice and the give-up limit should be unchanged, though the new locking home still needs a look. Tests should check three things: loading from an explicit folder ignores the environment, every command builds its client from the same folder the configuration came from, and a missing home fails the run with a clear message before anything else happens.